When the simulated receiver's port is handed over to the radio, an identification request from the terminal is logged as "not heard" and dropped. On a pseudo-terminal no break reaches the receiver, so the hand-over never ends. An identification request should answer normally and give the port back.

Today HandleTc, while passThrough_ is set, acts only on kRadioQuery by calling HandleRadioQuery. Every other frame type is logged as not heard because the port is passed through to the radio. The hand-over is probably meant to end when a break precedes the next identification. A pseudo-terminal carries no break, so the identification request falls into that "not heard" branch and the receiver stays stuck with the radio. I add a kIdentify check ahead of the radio query and route it through the same Identify path, with a log note that it ends the pass-through. I prefer this to faking a break because the break detector still hears the request. I still need to confirm that Identify itself clears passThrough_. Since it probably also runs outside pass-through, that reset should be harmless there.

A test should do several things in order: enter pass-through with the 0x84 request, send 0x6F, and expect exactly one 0x6E frame in the answer. It should then check that InRadioPassThrough() is false and that an ordinary request like 0x06 gets a frame back again.